On Linux the converter still applies Windows path limits: it refuses any directory part longer than 255 bytes, and any path longer than 259, even though the system allows far longer ones. The result is that frames stored in deep folders cannot be converted at all. Splitting and building paths should follow the limits of the platform the program runs on, so that long Linux directories are kept whole. The Windows build must keep its current limits. A path that is too long for the platform must still be refused outright, never cut short, because a cut path names some other file.

Today the path-splitting header defines a single MAX_COMPONENT_LENGTH of 255, and PathParts sizes every field (directory, name and extension alike) as 256 chars. CopyComponent takes a `char (&)[256]`, and both it and MakePath reject any part above MAX_COMPONENT_LENGTH. So a directory is capped at 255 bytes no matter the platform. MAX_PATH_LENGTH is hard-coded as 259 in the notices header. On Linux, where PATH_MAX allows 4095 bytes of path and only individual names stop at 255, that needlessly refuses real files.

I'll move MAX_PATH_LENGTH, MAX_DIRECTORY_LENGTH and MAX_COMPONENT_LENGTH into a shared path_limits.h that picks per platform: Windows 259, 255, 255, and Linux 4095, 4095, 255. Both headers include it. Keeping the directory as its own limit, not just raising the component limit, matters, because names on Linux stay at 255. PathParts::directory becomes MAX_DIRECTORY_LENGTH + 1, and MADE_PATH_SIZE counts the directory by its own limit. CopyComponent becomes a template on the array size and checks `from.size() >= SIZE`, so each field's check follows its own buffer and cannot drift from it. MakePath compares the directory against MAX_DIRECTORY_LENGTH. A buffer of MADE_PATH_SIZE can now hold more than MAX_PATH_LENGTH. I'll say in the comment that refusing an overlong built path is the caller's job, and callers still need a look to confirm they do it.

The SplitPath test should use the constants instead of literals. It should cover the longest directory fitting and one byte more failing, and the name and extension limits with the dot counted. It should also check every part at its maximum together, which pins that MADE_PATH_SIZE is enough. A drive plus a doubled separator should push the directory one byte over, since the drive is not part of the directory but the '/' is. The program tests need files deeper than PATH_MAX from the root, reached by openat one folder at a time.